Saving a file through the atomic replace routine misbehaves on two fronts. Pointed at a named pipe or a device node, directly or through a link, it puts a regular file in the node's place. A save killed before its rename leaves its hidden temporary file in the folder for good. Saves should refuse anything that is not a regular file and write nothing. Each save should clear away temporaries that killed saves left for the same file. Callers should be able to back up the old file just before it is replaced.

Today ReplaceThroughTemporary resolves the path and puts a temporary named "." plus clsString::TempFileName("tmp") in the target's folder. It opens that file exclusively with "wbx", fills it, syncs it and renames it over the target. Nothing checks what the target is. A pipe or device therefore gets a regular file renamed over it, and through a link it is the node the link points to that goes. The temporary's name does not say which file it belongs to, so a save killed before its rename leaves a file that nothing can safely recognise and remove.

I will give the temporary a name tied to its target: "." + the file's name + "." + 32 hex digits + ".tmp". It stays locked while its save lives. Each save first lists the folder and removes the temporaries of its own file that no live save holds, each under its lock. It opens only plain files to take that lock, because opening a pipe with such a name would wait. The archive code already has its own IsTemporaryOf and temporary-attempt logic, and I intend to move that into this file rather than keep two copies. The archive's backup step probably wants to run once the new bytes are on disk, so I add an optional keepOld callback to the stdio overload. It gets the resolved path just before the rename, and false gives up. A public IsNotRegularFile does the check, and all three ReplaceContent forms refuse such a path before writing anything.

Tests should cover a file and a link to it being replaced through each form, with the link still a link. Pipes, and device nodes when running as root, must be refused with the folder's names unchanged. Stale temporaries of the file must go. Another file's temporaries, names of other shapes, a live save's locked temporary and a pipe named like a temporary must all stay.